When a measurement is started on a connected instrument, the application's window freezes until the instrument answers. No events, timers or repaints are processed during the exchange, so a slow instrument makes the whole program look hung. The window should stay responsive while a reading is in progress: queued events and timers should keep running during the exchange, and the reading should still be stored once it arrives. This matters for real instruments, which can take noticeable time to measure.

The measurement cycle test fixture starts an InstrumentSimulator on a pseudo-terminal, and Start(view) triggers a reading. As things stand, I believe the exchange with the instrument blocks the calling thread until the reply arrives, so nothing on the Qt event loop runs in the meantime. The likely cause is a synchronous read on the serial port inside the measuring path, but I still need to trace exactly where it waits. The fix I have in mind is to keep the event loop turning while waiting for the reply, for example with a local event loop or by processing events while polling. A fully asynchronous redesign of the cycle would touch much more code than this needs.

To reproduce the freeze in a test, the simulator has to answer slowly. So StartInstrument gets an optional delay argument, defaulting to 0 so existing tests keep their behaviour, and it passes that value into InstrumentOptions' measurementDelayMs. I need to check that the simulator actually honours measurementDelayMs.

The new test starts the simulator with a 300 ms delay and begins a map with BeginMap(10, 2). The first Start connects and takes one reading. Before the second Start, it queues a 50 ms QTimer::singleShot that records that it ran and what Measured() returned at that moment. The test then expects three things: the timer fired during the exchange, only one reading existed when it fired (so the second reading was stored after the callback), and two readings exist at the end. Re-entrancy is the edge case to watch. Processing events mid-exchange could let a second Start or a series tick fire, so I have to guard the cycle against starting again while a reading is in flight.